Reading a config file with INCLUDE directives applies the text-file byte cap to each file on its own. If one file is included repeatedly under other names (hard links), a single read can take many times the cap. The cap should limit the whole read, nested includes included.

Today `ReadState` tracks only the files open for the cycle test and a count of files read. Each call to `readFileNested` builds a fresh `TextLineReader` over its stream, and that reader applies the cap to that file alone. The cycle test uses canonical names, but a file reached again and again through hard links is not a cycle, so every include passes and the total grows with the number of includes. I'll give `ReadState` a `bytesLeft` budget that starts at `textFileCap()`. Each reader gets the remaining budget, and after a file is read in full the bytes it used are subtracted. This needs a `bytesRead()` accessor on the reader, which probably counts each line at its least: one byte per character plus one for its end.

I subtract only after `refused()` is checked, so a refused file costs nothing and adds no entries. Files read later in the same run can still fit into what is left. A per-read budget is better than tightening the per-file check, because no single file is over the limit. A test should set a small cap and have a main file include two files that each fit alone but not together. It should then confirm that the second include is refused whole, that its key is missing, and that the keys around it remain.